The rules page writes its audit rows (rule added, edited, deleted) through a path of its own rather than the audit store the server hands to the other pages and workers. Rule changes should be audited through that same store, so the journal stays consistent and tests can observe the rows.

Today `AddRule`, `EditRule` and `DeleteRule` call `RegisterAuditEvent::RegEvent` with only the event, user id, name and details. There is no store argument, so the row goes wherever that overload decides, probably a default connection. `ConfigurationTransfer` and `SettingsUpdater` are moving to take an `AuditStore&`, and the page factory is learning to pass `*tools.audit`. The rules page is the odd one out. I will give `RulesPage` an `AuditStore&` next to its `fs_wrapper_t` pointer, store it as a reference member, and pass it as the first argument of `RegEvent`. I use a reference rather than a shared pointer to match the other stores (`SettingsStore&`, `UserStore&`). The store has to outlive the page. `DeleteRule` still goes through `DbConnection::GetInstance()`; that stays as it is.

The constructor is no longer `explicit` single-argument, so `MakePage` needs a branch that is constructible from a wrapper plus the audit store. Because it uses `if constexpr` on `is_constructible`, I will check the branch order so `RulesPage` lands in the right one. A test should build the page with a test audit store and check three things. Each successful add, edit and delete writes exactly one row with its event. The added rule's name is cut at `kAppMark` when the mark sits past position 0. A refused or failed store writes nothing.